The test sources, this stereo equalizer test among them, do not follow one formatting style. Some files use two-space indents and braces on the same line, others four spaces and braces on their own line. Empty bodies, wrapping of long lines and alignment of initializer tables all vary. Running the formatter over the tree rewrites many files, so real edits get lost in whitespace noise. Please bring the code into line with one consistent style, so that a formatter pass changes nothing and later reviews show only real changes. No test or code should behave differently.

This test file's layout already mostly fits the target style: four-space indents and braces on their own lines. A few spots still differ from what the formatter produces. The curve-name table in the curve-publishing test is hand-wrapped into two aligned columns. The formatter wants it filled three per row after an opening break. The empty StereoTriluneProcessingTest class body spans two lines where the style gives `{}`. One EXPECT_EQ in the clone test runs past the column limit, probably about 120 characters, so its `<< i` has to go on a continuation line. The `cases` table in the missing-stream-vectors test has initializers aligned in columns, and the third entry needs one more space to line up with the row below.

I let the formatter decide every one of these instead of fixing them by hand. A partial hand fix leaves the file still not matching, and the goal is that a formatter run changes nothing. I could wrap the odd tables in formatter-off markers to keep the hand layouts, but that keeps two styles alive, which is exactly the problem. The same pass touches other files in their own ways. Two-space files get reindented to four spaces with braces on new lines. Nested namespace openers join their braces. Trailing comments get aligned with two spaces before `//`. Empty constructor bodies become `{}`. Some long calls, including an INSTANTIATE_TEST_SUITE_P with a naming lambda, are rewrapped. Every other changed file needs the same review.

Only whitespace and line breaks may change. String literals, the order of the curve names, and the numbers in the `cases` table have to stay exactly as they are. The test asserts 18 curves and indexes into that name table, so even a reordering would break it. To check, the suite should build and pass as before, and a second formatter run should produce no further edits.